After a sensible-heat or tube-side wet-gas run, the program reports results without saying when the given outlet temperature or flowrate cannot be reached. It also gives no warning when the shell-side flow is laminar. Users can then take impossible or poor designs for valid ones. The run should stop with a clear message in the first case and warn in the second.

Today BUTTON1_ON solves, runs checkPhaseChangeLimits against the design case and solution, and then passes straight to the results stage. Nothing tests whether the solved temperatures agree with the outlet the user fixed. Nothing looks at the shell-side Reynolds number either. I'm placing a second check right after the phase-change one, in the same try block. Both checks use one pattern: take dc, the solution and the console, and end the run through RunEnded when needed. That keeps BUTTON1_ON short and means the existing catch already handles the halt.

The check applies only to the sensible and tube-wet-gas modes. It works out whether the tube side is hot from T3 > T1 and compares the temperatures against which outlet was given. The boundaries are inclusive: for example, a given shell outlet with T2 >= T3 is illegal when the tube side is hot. One message text keeps the "seting" spelling. I keep it as it is, though why it is spelled that way is unclear. Laminar flow (Res < 1500) halts for acknowledgement and does not end the run.

Tests should cover each boundary equality in unreachableOutletMessage, the exact message returned for each case, and laminarShellFlow at 1500.